The tax summary window only shows whole-year totals in one table. Users who pay estimated tax want to narrow it to an estimated-tax period, a quarter or a month. They also want to see the year split into those periods and shown as charts, to save a chart as an image from the menu, and to get the periods and charts in the printout. The window's keyboard use must stay sound as it grows. Tab order should stay sensible, every control needs an accessible name, and no two mnemonics may clash. The test should hold all of that.

Today the keyboard test tabs five times from the Year box. It expects Year, HideEmpty, Arrangement, Grid1 and NotCounted, and checks accessible names on a short list of widgets. It then gathers the mnemonic letters from the captions it collects, which include button texts and menu titles. It expects eight letters, all distinct, and the File menu's action list ends at Payees. The form is gaining a Period combo beside Year and a tab widget whose bar is named PagesBar. The tabs hold the summary table, a periods page and a charts page. There is also a new menu entry to save the chart. The old expectations no longer describe the window, so the test has to follow.

The tab chain runs Year, Period, HideEmpty, Arrangement, the tab bar, then the summary grid. The periods view, the chart selector and the chart's figure table come after the grid in the chain. They sit on pages that are not current, so Tab should skip them and land on NotCounted. That gives seven stops. I rely on Qt skipping hidden widgets here rather than building the chain per page, which is simpler and still right for whichever page shows. Period, PagesBar, Chart, ChartView, ChartFigures and PeriodsTable all need accessible names. I check them even though most start hidden, because screen readers reach them once their page is shown.

The tab labels carry mnemonics too: &Summary, Peri&ods and Char&ts. A check of menus and buttons alone would miss a clash with them, so I add the tab bar's texts to the collected captions. With the Period label's P and the save entry's h, I expect thirteen letters and the set check still requires them all to differ. The menu listing gains a separator and "Save C&hart as Image..." under the savechart key after Payees. Pinning that exact text also guards the h mnemonic.